The parameter table built from a description does not always show the text that the registers behind each set actually read as. Rows with a bit mask show no bits, although the import shows them. Lists of several registers show a text picked by position. Numbers of several registers with no default show no value beside their all-zero registers. Now that reading a saved file holds each shown text to the registers its format value stands for, such a table can save values that are refused when the file is read back. Every set should show what its registers read as, matching the import.

Right now, GridBuilder fills the value columns in three ways. For list rows, GridBuilder's text-line handling indexes the text list with NumberOrZero of the format cell whenever the row is connected_ or has one register. For a multi-register connected list, that probably takes a number out of a ':' list of words and picks the wrong text, or the first one. For number rows with no default reading and registers_ other than 1, it writes only ZeroFormat or ZeroValues into column 8 and leaves column 4 as the copied default cell. Rows whose data line names a bit-texts mask get no bits text at all. The block decoder on the import side does turn the first register into BitsText. The reader of saved files now takes values through SavedValue, which ties the shown text to the format value's registers. Any place where the grid's shown text disagrees with its registers therefore becomes a refusal once the table is saved and read again.

So each kind of row should show what the row codec reads from its registers. For multi-register lists I drop the positional path and leave it only for one-register rows, where TextFollowsRegister still guards it. I then run the codec over those lists. To do that I keep the data line as dataLine_, because the text line is the one in hand at that point. I build the form with RowFormOfLines or RowFormOfLine, depending on blockWide_. For every set whose FormatRegisters gives exactly form->registers words, I set the value to ReadRow(...).shown. I could have fixed the index arithmetic instead, but then I would be keeping a second reading of the same registers. That is exactly the kind of disagreement the saved-file check catches.

For number rows that have matching register counts and no reading, I keep ZeroFormat and also show ReadRow of all-zero registers. I do this only for RowKind::Number rows without showsText, because those are the ones whose shown text is a number the reader checks. Rows where the counts don't match still get ZeroValues as before.

For bits, I remember the number form that NumberValues computes as numberForm_. I reset it at the start of each row so that a list row never inherits one. After the trip handling, I compute the bits text for every set whose format cell is non-empty and follows its register. The conversion of the first register into a truncated 16-bit word belongs in a shared RegisterBitsText in BitsText, and the block decoder should call it as well. That way the grid and the import cannot drift apart. The mask gate mirrors the decoder's: "N" or blank shows nothing.

There are edge cases to handle. A mask that isn't a number throws EConvertError, and I skip it, since the import shows nothing for it either. An empty FirstRegisterNumber yields nullopt and leaves the cell alone. In ShownAsRegistersRead, a description from which no form can be read throws EConvertError, and I return quietly there, because the number row's own build already reports it. Special rows, and kinds "0" and "M", stay out of the list path. A format whose word count differs from the form's is left as it is.

Tests should cover several cases. A mask row should show the same bits text in the grid as the import produces for the same register value, in each set, and show none for an "N" mask, a blank mask or a non-numeric mask. A connected two-register list should show the codec's text for its format words, not a positional one. A multi-register number without a default should show the all-zero reading. Most importantly, a table built and then saved should read back with no refusals.